A damaged or hostile diskette image can carry an ID record whose table positions are nonsense: out of range, pointing at an ID sector, or naming the same sector twice. Today these are taken at face value, so two table sectors can end up sharing one place and overwrite each other. Such positions should count as missing, so the other copy is read and a later write finds a fresh place. Separately, a table sector relocated into the data area should not fail just because reading it back does not match.

ReadFat uses m_ids.fat1 and m_ids.fat2 exactly as the ID record gives them. IsTablePosition exists, but nothing also rejects a position that is an ID sector or that repeats an earlier entry in either copy. When two table sectors name one place, each write clobbers the other, and a read returns whichever was written last. I want one pass before reading that zeroes every impossible position. A zero already means "no position", so the existing fallback to the other copy and the relocation on write should take over with no further changes. I keep a per-sector used array and walk fat1 and then fat2, so the first claimant keeps a sector and later duplicates are dropped. The range check has to come first so that used is never indexed out of bounds. The declaration belongs in the class header.

WriteVerified currently writes and reads back every sector. That read-back matters in the system area, where a worn sector can silently lose a table or ID record. For a data-area unit taken as a last resort, a failed check leaves that unit given to no one. So I write first, fail only if the write fails, and read back only at or below kSystemAreaLast. The header comment needs to say this too. Tests should pin down that duplicate, out-of-range and ID-sector positions are read from the other copy and relocated on the next write.